Running a query on a query form freezes the whole window until the server answers. A slow query cannot be stopped: the user can only wait or kill the application. Worse, the form already resets its body controls, the queried page and the footer before the server has answered, so a failed query leaves a half-changed screen. The form should stay responsive while a query runs. A long-running query should show its progress and offer a way to cancel it, including with Esc. A cancelled or failed query should leave the previous result, its footer and the visible page exactly as they were.

Today RunQuery calls PrepareBodyControls, sets QueriedPage and updates the footer panels before it asks the server anything. It then calls GetQueryData on module->QueryServer on the user's thread. FetchResult closes cdsBody and makes further blocking calls for SQLCommand, DisplayLabels and OrderBy, then calls OpenBody and after it ProgVerS. The event loop is stuck for the whole round trip, and the earlier screen state is already gone by the time anything can fail.

I want every server call of a query to run on a worker thread. The form, its data module and cdsBody have to stay on the user's thread, so the worker may touch only the query server object. It collects everything into a fetched value: accepted, sql, labels, orderBy, version, and a packet holding all the rows. A new FetchQuery returns that value, or nothing when the user cancelled. FetchResult then takes the fetched value and only loads it. The data module needs OpenBodyFrom, which opens cdsBody from the packet by swapping in a packet-serving remote server for the duration and restoring its own one afterwards. It uses a scope guard so the restore happens even if the open throws. PrepareBodyControls, QueriedPage and UpdateFooterPanels move after a successful fetch, so the previous result survives a cancel. I rejected keeping the calls on the user's thread with events pumped in between, because that risks reentrancy into the data sets.

Because the window stays live, a menu command can reach RunQuery while a query is waiting. A queryWaiting_ flag makes that command a no-op. Progress appears only after half a second, in a status-bar line owned by the status bar. Cancel goes through the server object: remote dispatch sends it on its own connection, and the local server object stops the database statement only while a call is running. FetchResult is virtual, so any overriding subclasses probably need updating to the new signature.

Tests should pin down several things. A query cancelled mid-call keeps the previous rows, footer and page, and the status line says the query was cancelled. A second RunQuery during a wait is ignored. The progress line does not appear for quick queries. After OpenBodyFrom, cdsBody still has its own remote server.